Today the GIF decoder owns facts that other parts of the project also depend on. The pixel limit for a screen is its own constant, and the PNG converter's default limit has to be checked against it by a test. The exit codes are bare numbers inside the decoder. The result type's name, Result, says nothing about what it holds. The screen limit, the raw picture format and the decoder's exit codes should each be defined once, in shared format headers, so every program and test refers to the same values.

Right now the decoder header declares max_screen_pixels as 1 << 27 and later_bytes_kept as 65536. The enum is named Result, and exit_code, Expansion and decode_gif all use it. The implementation turns each value into a literal: 0, 2 through 13, 15 and 16, then 251 to 255 for the LZW errors. Those last ones are the old negative values reduced to their low 8 bits. The screen limit really belongs to the raw picture format, because the PNG converter's max_pixels has to equal it. So I am moving it into raw_picture::max_screen_pixels and dropping the decoder's copy. Keeping an alias in gifdecode would only leave two names for one number.

I am renaming Result to DecodeEnd, since a bare "Result" is vague once formats headers with their own vocabulary get included next to it. Each case of exit_code will return a named gifdecode_exit constant instead of a number. raw_file_write_failed should still share its value with cannot_create_raw_file, as the literal 3 does now. The fallback after the switch should stay equal to the no_block_terminator code. The values themselves must not move: the converter treats 0 and 15 as success, and scripts probably depend on the rest. The comments that mention the pixel bound need to name raw_picture::max_screen_pixels.

Everything that uses the old names has to follow: main, the fuzzer, the tests, and the includes that now point at formats/raw_picture.h. The fuzzer's bound check should read the shared constant. The existing test that compares pngconv::default_limits().max_pixels with the bound should also use raw_picture::max_screen_pixels, which ties both programs to a single definition. It is still worth checking whether any test pins each exit code number, so that moving them into named constants cannot shift a value unnoticed.